The source isn't uniformly formatted. In this file, two long `duration_cast` expressions in `WaitFd` and `WriteAll` are hand-wrapped oddly: the argument is split mid-subtraction and pushed far right. Bring them in line with the project's formatter style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `WaitFd` computes the remaining milliseconds as `deadline - Clock::now()`, cast to milliseconds, but the expression is broken after the minus sign. The continuation is aligned under the opening parenthesis, deep in the line. `WriteAll` does the same when a write returns EAGAIN or EWOULDBLOCK. The other files in this sweep show the intended style: lines break at a limit of roughly 100 columns, with continuation indented one level after the assignment. So the fix is to break right after the `=` and keep the whole cast, subtraction included, on one indented line. I'm not touching the operands.

This is whitespace only. The clamping of negative counts to zero, the `left.count() <= 0` early return and the calls to `WaitFd` all stay exactly as they are. No new test is needed. The existing timeout tests just need to keep passing, and a formatter check on this file should now report no changes.